When a show has more tracks than fit on the tray card or inlay, the filled cover comes out with text that overflows or is cut off, and the user is never told. The shipped Tapewright templates should have their type fitted to what was filled in. Whatever still does not fit should be reported to the user once, as an informational message, without stopping anything. The cover should still open and the dialog's choices should still be saved. Templates that are not one of Tapewright's own layouts should be left as they are.

Today the cover dialog's OK handler resolves the template path. It runs FillCover on a new CoverDocument, which starts the document, opens it, zooms and writes every bookmark, and then calls show. If anything fails, the error goes through the environment's showError. On success the choices are stored and the dialog accepts. Nothing looks at whether the filled text fits the layout, and a successful CoverResult has no means of carrying anything back to the user besides "ok".

I'll add a fitLayout step to the document interface. FillCover calls it after the last bookmark is written, and it returns a plain text of what still does not fit. The base implementation returns an empty string, so other CoverDocument implementations need no change. The file-backed document does the real work only when the template names a known layout in its "Tapewright layout" property. CoverResult gains a notice field next to error. Success and failure still build it cleanly, and failure leaves the notice empty. I considered treating overflow as a failure, but that would throw away a perfectly usable cover. A notice keeps the outcome a success. The dialog then needs a showNotice hook in its environment, parallel to showError. The default is an information box. The handler captures the notice from FillCover's result before calling show. It reports the notice only after the cover is actually shown and only if the text is non-empty, then stores the choices and accepts as before. If showNotice is unset, the notice is skipped.

In the dialog test, the forwarding document used by the tests has to pass fitLayout through to the recording document. Without that, the base implementation would swallow the recorded notice. The test fixture collects notices the same way it collects errors and clears them per test. The existing successful-OK test should also assert that no notice appears when nothing overflows.

The new test sets the recording document's fitNotice, picks a template and clicks OK. It should pin down four things: the notice is delivered exactly once and unchanged, no error is raised, the last document call is still show, and the dialog is accepted with the settings file written. That last point matters because the notice must never short-circuit storing the choices.